The scheduler does not build against libc++. There, system_clock counts in microseconds, not nanoseconds, so the runtime's check that both clocks count nanoseconds fails to compile. Cron-triggered jobs should still sleep to exact wall-clock deadlines on every standard library.

Today sleep_to_next_fire_time passes from.wall directly to rt::detail::wall_deadline_after, which takes a WallClock::time_point. The runtime's static_assert requires WallClock::duration to be nanoseconds. libc++ uses microseconds for system_clock, so the build breaks there. I could relax the assert and keep the native wall time point. But adding a nanosecond delay to a microsecond time point either yields a nanosecond time point that doesn't match the return type or loses precision, and the timer wants nanoseconds. So the runtime will keep wall deadlines in its own nanosecond sys_time (WallTime) regardless of the library, and wall_deadline_after will take and return that.

Here I cast from.wall to nanoseconds with time_point_cast before passing it in. Widening from microseconds is exact, so nothing rounds. delay_until still receives the original from.wall, which I leave unchanged. I still need to check that sleep_until_wall_unless_signalled accepts the new type. A test should pin down that a cron deadline equals the from time plus the delay to the next occurrence, exact to the nanosecond, and that saturation to far_future still applies.